The storage-backed diary store does not answer two things the interface now asks of it. It gives no day-of-month marks for the date selector, and it offers no search across entries ("Find entry containing...", "Find Next Entry"). Both should work against the open diary. A month that cannot be read should simply show no marks.

Today StorageDiaryStore opens a DiaryStorage in OpenDiaryFile and forwards calls to it. It does not override the base's GetDaysWithEntries, whose default clears the list, or EntrySearch, whose default returns nullptr. So the date selector marks nothing and the find commands have nothing to work on. For the marks I can call the free quill::GetDaysWithEntries on the storage after clearing the vector, and do nothing when no storage is open. The interface comment says the table stays on the day shown. I am relying on that helper to keep it so, and should check that it does. A month that cannot be read should leave the list empty and show no message, so I note that in the override's comment.

For search I keep a DiarySearch that is built over *storage_ only after OpenDiaryFile succeeds. I reset it at the start of every open, before storage_ is replaced, so it never refers to a storage object that has been destroyed. It also stays null when the open fails. I declare search_ after storage_ so that it is destroyed first. A test should check three things: EntrySearch() is null before an open and after a failed open, it is non-null after a successful one, and a reopen yields a search over the new table.